The reader list cannot be used from the keyboard. It is not a tab stop, so Tab never reaches it, and once it has the focus nothing marks a row's button and no key moves between rows or presses a button. Users who don't use a mouse cannot update a reader. The list should take the focus like any other control and show a focus rectangle on one row's button. Up, Down, Home and End should move that focus over the rows that have a button, and Enter or Space should press it under the same rules as a click.

Today TReaderListBoxLogic is driven only by the mouse. MouseDown, MouseUp, MouseMove and CheckHover change each row's TButtonInfo state, and OnButtonClick fires on a click. There is no focus state and no key handling. The window creates itself with only WS_VSCROLL, so it is not a tab stop. I'll add a focused_ flag and a focusRow_ index, plus SetFocused, KeyDown and FocusRow. KeyDown takes a small TListKey value rather than raw virtual-key codes, so the logic stays free of the window layer and the tests can drive it directly. A row counts as having a button only when its item has a reader and it is not the row being updated; HasButton captures that rule. Up, Down, Home and End skip rows without a button and stay put at either end. Press must follow the click rules: it does nothing for a disabled list or a disabled button. Moving the focus has to bring the row into view, and the logic cannot scroll. An OnFocusRow callback lets the window call ShowRow, which can scroll and repaint.

Scrolling by keyboard moves rows under a pointer that has not moved, and that exposes a hover bug. CheckHover and MouseMove only look at the row now under the pointer, so a button that was hot on another row stays hot. I'll add NormalOtherButtons(keep) and call it from both paths. Any hot or pressed button not under the point goes back to normal, and outside the control or below the last row all of them do. SetItems resets buttons_, so it must also reset the cursor to the arrow and clamp focusRow_. The window will recheck the pointer after SetItems and after a scroll, counting it as inside only when the control itself is under it.

Tests should pin down several things. No key is taken without the focus. Gaining the focus picks the first row with a button. The focus rectangle sits inset inside the button face. The focus skips a row without a reader and stops at each end. OnFocusRow fires on each real move. Press reaches OnButtonClick only when the button is enabled. A still pointer over rows that scroll ends the old hover, and new items leave the cursor an arrow.